A run started without -c has to reach its default configuration by parsing the built-in default YAML text, which is wasted startup work. The defaults should be available directly. The result must stay identical to parsing that text: same keys, same order, same value kinds.

Without -c, startup probably parses ink::DEFAULT_YAML_CONTENT through the YAML parser just to get a fixed record. I plan to add ink::default_config_record(), which builds that record directly. The risk is drift. The two sources of defaults can disagree once either is edited. Or they can match in value and still differ in node kind, for example a bool versus the string "false", or a number versus text. That matters because the converter reads values by kind, as the watermark_text: 42 override case shows. Key order also matters wherever the record is dumped or iterated.

I keep the YAML text, so its size check of 127 stays. The test compares support::yaml_dump of the built record with yaml_dump of the parsed text, since a dump captures keys, order and kinds in one string. Alongside this, format_named copies plain text up to the next brace in one piece instead of char by char.